The command-line tool and the probing core each work out a file's display name in their own way, and they disagree. For a path with trailing slashes, the core strips them, but the batch and compare commands fall back to the whole path, slash included. The same file can end up with two names depending on whether it was read. The decision about whether a file is probeable, and what went wrong with it, also lives only in the command-line layer, along with atomic export writing and full-descriptor writes. I want one shared name rule and verdict that the core and the command line both use.

Right now the batch run and the compare mode each have a private `lastComponent` that takes `std::filesystem::path(path).filename()` and falls back to the whole path when that is empty. `FileProbe` has its own `lastPathComponent` that drops trailing slashes and treats "/" as itself. So for "clips/" a probed record is named "clips", while an unprobed or failed record keeps "clips/". The probeability check (`unprobeableReason`) and the post-probe check (`fileProblem`) come from a command-line header. Any non-CLI caller that wants the same judgement would have to reach into the CLI layer.

My plan is to move the name rule into a small platform module, along with the lower-cased extension that `FileProbe` already uses. Both commands and the probe then call `platform::fileNameOfPath`. The verdict moves to the probe side as `accessVerdict(path)` before reading and `fileVerdict(path, probe)` after. The callers only need `.problem` for now, so the record and export behaviour should otherwise stay put. `fileVerdict` takes the path as well as the probe, probably so it can use the tool's own error text, which `FileProbe` now keeps in `toolError`. A thin wrapper in the CLI that reuses the core functions would be less churn, but it would keep two homes for the same rule. The drift between the two name rules is exactly what I am fixing.

Atomic writing and `writeAll` move to the platform layer too. The output-streams header keeps `writeAll` reachable by re-exporting it with a using-declaration, so existing CLI callers keep compiling. The export step now builds the target path itself from the export folder and the taken name, then checks the returned `Status`. It keeps the first problem, as before, and only records the write error when the outcome has none yet. `text_report` and `text_table` move out of the CLI directory as well, so includes change in the batch, compare and output-stream files. Anything else including the old headers still needs a look.

Tests should pin down `fileNameOfPath` for a plain name, a nested path, trailing slashes, repeated slashes, "/" and the empty string. They should check that an unprobed input and a probed input from the same trailing-slash path get the same name. Exporting into a folder should still write the document plus a newline under the taken name. A failed export write should surface its error only when no earlier problem exists.